The folder watcher that keeps a slideshow's picture set current misses several kinds of change. If a symlink is made inside the watched tree, its pictures do not join. If a link to a folder is removed, the folder's pictures may stay. If the kernel's inotify queue overflows, events are lost and the picture set drifts from the disk with no repair. If the root folder is deleted and then recreated, it is never watched again. The watcher should handle all of these cases, so the pictures shown always match what is on disk.

Today `run` calls `walkAndCompare(m_root, stop)` once at startup. After that it relies on inotify events read by `readEvents`, and falls back to periodic rescans only for network file systems, for folders left over when the watches run out, and for the whole root when events are off or inotify is not available. `enterFolder` skips a folder whose watch is already known under another path whenever that path is still in `m_watches`, and treats it as a link. Nothing reacts to a queue overflow. Nothing reacts to the root's own watch going away. A link made in the tree is only considered if it later gets a close-after-write or moved-to event, which a symlink never produces.

I plan to add three pieces of state. `m_walkAgain` is set when events are lost or when a link to a folder goes. It makes `run` call a new `walkTree` once the current batch of events has been handled. That way several overflows or link removals in one read cost a single walk, not one walk each, and the walk is not started in the middle of `readEvents`. `m_rootGone` is set when the root is removed. `nextDeadline` then wakes every `SettleCheck` (250ms) so that `checkRootBack` can look for the root and walk it again once it returns. `m_rootEntered` records whether a walk reached the root at all, so a walk that fails at the root is not taken as proof that the tree is still there.

The event handling in `readEvents` grows large, so I split it into `handleEvent`, `entryArrived`, `considerMade` and `pictureComplete`. A created link to a file, or a hard link, goes through the unsettled checks, the same as files a walk finds. A created link to a folder is walked as its target would be.

The hard case is `enterFolder` during a full walk after an overflow. A watch known under one path may now be met under another. If the old path no longer leads to the same folder (I compare with stat), the folder was renamed while its events were lost, and `moveWatch` moves the watch to the new name. If the old path still leads there, this is a second way in. A partial walk leaves the folder where it is. A full walk takes it at the first path it meets, because it will not enter the folder again.

Tests should pin down the following:
- a symlink to a picture joins;
- removing a link to a folder drops its pictures only when no other path still reaches the folder;
- a forced overflow ends with the same set a fresh walk would give, including folders renamed while events were lost;
- deleting and recreating the root brings its pictures back.